The report method takes the asking user's number from the request and lets that user's rights decide which customers it covers. Any client can send another user's number and get that user's view. The report should only be served to a user who actually authenticated from the calling address.

Today `report` reads `idno` from the parameters and passes it straight to `CustomerScope::of`. `CustomerScope::sees` checks a single customer against that viewer, and the bulk report, probably when `carino` is not positive, lists only that viewer's customers. So every decision rests on a number the client chose. Workstation login and `Caller::read` now bind the authenticated user to `ctx.from`, and the other per-customer methods call `requireCustomer` or `requireOwner`. Here the key is a user, not a customer, so `AddressBinding::requireUser(ctx, idno)` is the right check. Filtering on `carino` alone would not help, because the bulk path has no customer to check.

I put the check after `ctx.params.finish()` and before the viewer is built. That way both the single-customer 403 and the bulk listing depend on it, and no scope lookup runs for a user who was never bound. A test should pin down three cases. A bound user gets the report as before. An `idno` not bound to the calling address is refused on both the single and the bulk path. A user bound from a different address is refused too.